Building every player's shared sight grids walks the game's whole entity collection to pick out owned entities. Most of a game's entities are resources with no owner, so most of that walk is wasted. This is worse because the tick code already collects the owned entities in id order for its own use. Callers that already hold that list need a way to get the same shared grids from it, without paying for another full walk. The result has to match what the existing whole-collection call produces, including when unowned resources are present.

Today `shared_sight_range_maps` and `sight_range_maps_into` both call `gather_each(model)`. It resets each live player's inputs, then loops over `model.entities.iter()`. It skips entities with no `player_id` and adds the rest to their owner's `SightInputs`, caching the last owner because consecutive entities mostly share one. The shared variant then drops grids of players who no longer exist and fetches each grid from `shared_grids()`. The full iteration is the cost I want to avoid. The tick state now keeps an `owned` list of `const Entity*` in id order, and the build phase already sums its totals from that list.

The least invasive fix is to make `gather_each` a template over the range it walks. The loop body stays the same, including the `player_id` check, and binds each element as `const Entity&`. The existing callers pass `model.entities.iter()` and keep their behaviour. The new overload takes a `std::span<const Entity* const>` and wraps it in a `std::views::transform` that dereferences each pointer. I considered copying the loop into a pointer-based version instead, but that would leave two accumulation paths that could drift apart. I also pull the erase-and-share tail into a small helper so that both shared overloads use it. This needs `<ranges>` and `<span>` here, plus a declaration with a comment in the header. The header comment states the contract: every owned entity, in id order.

On edge cases: order matters only for the last-owner cache and for the accumulation order inside `SightInputs`. Id order matches what the full walk sees, so the grids should come out identical. Keeping the `player_id` check means a stray unowned pointer is still skipped. The span has to be valid when it is used. The tick state says `owned` holds only until entities are added or removed, so whoever calls this from the tick probably needs checking to confirm it runs before any builds. I have not wired that call site in yet.

The test extends `SharedGridsFollowTheState`. It adds an unowned resource, builds the owned pointer list by hand from `entities.iter()`, calls the new overload into a fresh map, and expects the result to equal `grids` from the whole-collection call. Because the grids come from the shared cache, equal inputs should give the same shared pointers. So the check covers both the grid contents and the cache lookup.